Scripts in AVM2 movies cannot use flash.display.BitmapData or flash.display.Bitmap. Constructing them, or classes bound to embedded bitmaps, fails, so movies that draw or show bitmaps from ActionScript break. These classes should exist and show their pixels on stage.

Right now installDisplayClasses sets up the timer, loader-info and geometry classes but no bitmap classes. ensureDisplay only treats sprite, movieClip and m_containerClass as timeline-backed sprites when it creates the native display object. I am registering a BitmapData class and a Bitmap class, and keeping both ClassObjects on StageScripts so ensureDisplay can check against m_bitmapClass. For Bitmap I am not writing a separate display-object type. It takes the isSprite path and renders its pixels as the drawing of an empty timeline, which reuses the existing sprite rendering. The BitmapData must be installed before Bitmap, since Bitmap probably refers to it.

The class bodies, pixel transfers and a boundBitmap lookup for classes bound to embedded bitmaps go into their own files. Subclasses of an embedded-bitmap class have to resolve through their bases. A test should construct a Bitmap from a BitmapData, add it to the stage, and check that the pixels render. It should also check that the instance behaves as a DisplayObject and that bound subclasses pick up their bitmap.